When the user picks "Print to File" in Printer Setup, Qt's dialog proposes print.pdf in the home folder. When they print to PDF without having chosen a file, the print's own file question proposes Soffil.pdf in the program's current folder, which for a desktop program can be any folder. The two proposals disagree, and neither points where people keep documents.

Both should propose the same file: Soffil.pdf in the user's documents folder, or in the home folder when that folder is missing or cannot be written to. After that, both should propose whichever PDF file the user chose last.

Today the print path builds its proposal from the printer's output file name and falls back to QDir::current() plus "Soffil.pdf". Printer Setup, in scegli_stampante, leaves the QPrintDialog alone, so Qt fills its file field with its own print.pdf in the home folder. The two places do not share a rule; the only memory they share is the printer's output file name. The current folder is the wrong fallback because a program started from a desktop menu often runs in a folder the user never thinks about, or one they cannot write to.

I'll put one proposal function in this file, file_pdf_proposto, next to a remembered last file, ultimo_file_pdf_. The print path and the setup dialog will both call it. The fallback asks QStandardPaths for DocumentsLocation, so the documents folder named in the user's settings is honoured, for example a localized name. That folder is used only if it is non-empty, if access() grants write and search rights, and if it is a directory. Otherwise the fallback is QDir::homePath(). I use access() with W_OK | X_OK because the file has to be created inside the folder, so the question is whether the process may write into it and enter it. ricorda_file_pdf stores a choice, and I call it at two points: after the print's file question returns a file, and after Printer Setup is accepted with PdfFormat and a non-empty output name.

In the dialog I look for the QLineEdit named "filename" that Qt's print widget uses, and I overwrite it only when the printer has no file yet. That is the `file` value the function probably already captured before opening the dialog, so a file chosen earlier is still shown unchanged. If a Qt version lacks that field, findChild returns null and nothing happens. If the user cancels, the existing code restores the page layout and returns false, and nothing is remembered.

The tests have to control the environment, so each one gets its own HOME with a Documents folder and its own XDG_CONFIG_HOME, and TearDown restores both. The existing expectation changes from the current folder to that home's Documents/Soffil.pdf. A new test, run in a child process like the other setup test, checks that Printer Setup and the first print propose the same file in three situations: the default documents folder, a folder named in user-dirs.dirs, and the case with no usable documents folder, where the home folder is used. It also checks that after a choice, both propose the file chosen last.